The sheet modes (Analyze, Simulate, Race) are passed around as bare integers. Any int can be handed to RefreshPhysicsMode, RunMassBalance or a hook's clearSheet, and the compiler cannot catch a mix-up. The modes should be a distinct, type-checked kind of value at every call site.

Today this describe helper calls RefreshPhysicsMode with the unscoped constants SimulateMode and RaceMode. Those names leak into the enclosing scope and turn into plain ints, so nothing stops a stray number, such as a step count, from being passed as a mode. I'm switching to a scoped enumeration, so callers write SheetMode::Simulate and SheetMode::Race. A hook's clearSheet then takes a SheetMode instead of an int. Anything that really needs the old number, such as the recorder test that prints "clear4", "clear5" and "clear6", goes through an explicit ModeNumber conversion, so the recorded strings do not change.

Because a scoped enum does not convert implicitly, every caller has to be updated together, or the build breaks. That covers the race command, the report, unrunnable-design and refresh-chain tests, and the benchmarks, including RunMassBalance and RunWorkspaceSimulation. I probably also need to check any switch statements or comparisons against plain numbers in the refresh code. The existing refresh-chain test should keep passing and pin down the mode-to-number mapping and each mode's call order.